On desktops whose tray is a status-notifier host, such as sway's bar, the tray icon reports no geometry. Clicking it therefore opens the popover without knowing where the icon is, so the popover cannot be placed next to the bar. The popover should open at the spot the user clicked whenever the icon's own position is unknown.

Today both togglePopover and showPopover call m_popover->openAt(m_statusItem->geometry()). That works on an X11 tray, which tells Qt where the icon sits. A status-notifier host reports no geometry, though, so openAt gets an empty rect and the popover has to guess. The host does report where the click happened, so I want to capture that and use it as a one-pixel rect when the geometry is empty.

I'll put the capture in a small object that VellumtideMain owns, m_trayClicks, created beside the tray icon in createStatusItem. I'll add a private iconPlace() so both open paths share the same choice. It reads the geometry, takes the stored click, and returns the click only when the geometry is empty and a click exists. Otherwise it returns the geometry, which may still be empty, leaving the popover to work it out. The click is consumed with take() every time, even when the geometry wins, so a stale point can't place a later opening. The header needs QRect, a forward declaration and the new member. How the click is captured over D-Bus still needs checking.

A test should pin three cases. With a status-notifier host and no geometry, the popover opens at the click. With an X11 tray, the geometry still wins. When no click has been recorded, behaviour is unchanged.